Emitting a call to a built-in function (a user DLL routine or a ZOPH function) formats almost every generated line through the printf-style formatter. Each call therefore parses a format string and builds a fresh string. A program with many such calls pays that cost again and again, and the generator's other emitters are being moved off the same pattern. The C lines of these calls should be built without it, and without a new allocation for each line. The generated text must stay byte-for-byte the same for both the C and the C# targets.

Today the call emitter builds nearly every line with P3109_Format and passes the result to P3109_Line. That covers the X_BIF declaration, the argument and return arrays, the aZOPHBIFParms assignments, the UID, shutdown and return-code settings, the routine call itself, the failure branch and the rows of the defaults table. Each of these parses a format string at run time and returns a new std::string that is thrown away as soon as the line is written. The format strings are fixed, so that work is repeated for no benefit, and the allocation happens for every line of every call.

I want a small line builder in the anonymous namespace, LineText. It holds one std::string that lives between lines. line() clears it and returns it, pieces are streamed in with operator<<, and write() passes the text to P3109_Line. Once the string has grown, clearing keeps its capacity, so steady-state lines cost no allocation. I considered std::ostringstream and concatenating std::string with +. The stream brings locale and formatting state I don't need. Concatenation allocates a temporary per piece, which is the cost I'm trying to remove. The other emitters are moving the same way, with a static buffer and appends, and numbers written through std::to_chars, so this keeps the code base consistent.

The output has to match printf exactly, so each operator mirrors a conversion. %s on a C string becomes an append of that C string, and %c becomes push_back. %d and %ld become std::to_chars on a long, which gives plain decimal with a leading minus and no padding, like printf. A 24-byte buffer is enough for any 64-bit long. The subtle one is %.*s with a string_view: printf stops at the first NUL even inside the precision. So the string_view overload cuts the view at its first NUL before appending, and a view without a NUL is appended whole. The call line's "%s" with a literal "pX_List" argument becomes fixed text, and the C X_BIF declaration splits into an explicit if/else on csharp, because the format string itself was chosen by target.

Sharing a single buffer has one hazard. If anything evaluated inside a << chain called line() again, it would clear the line halfway through. The pieces I stream are plain values, literals, cs() and routine/flag strings computed earlier, so none of them do that. P3109_Line should also not reach back into this buffer, and I still need to confirm how it uses the text it receives. P3109_EmitBifParmEntry takes the pX_BIF value as a string argument, so I build it with "&X_BIF_" plus std::to_string rather than through the shared line. Lines used only by the C# target, apart from the X_BIF declaration, still go through P3109_Format for now. That leaves them unchanged, and I accept it for this step.

Some casts need care. static_cast<int> on sLength, sDecimals and the loop index routes through the int overload into the long path. The char `type` in writeDefaults has to reach the char overload and not an integer one, so I check its declared type still resolves that way. I also add the charconv include.

A test should compare the generated source before and after, byte for byte. It should cover C and C# targets, DLL and ZOPH calls, calls with zero and nonzero argument and return counts (the arrays are sized to 1 for zero), defaults tables with null and non-null references, and the failure branch for both member operators. A unit check of the string_view path with an embedded NUL and of negative numbers would pin the printf equivalence directly.